When a status message is sent again because a later record in it failed, its tube load is stored a second time. This happens on the same host and on a freshly started one. A redelivered message should leave already-stored load-chain rows alone, so tubes are not moved or counted twice.

Today routeNewDataEvent resets m_bStatusMessageFailed on RawMessage and then handles each record of the message until one of them fails. When the analyser resends a message after, say, its result record failed, the screen record runs RetrieveTubeData again. moveTubes then writes its rows a second time. Nothing in the header records which message is being handled, so the host cannot tell a redelivery from a new message. An in-memory flag would not survive a restart either. The note therefore has to go into storage, keyed by the message's raw text. RetrieveTubeData writes it inside the same unit as its rows, so the rows and the note are kept or undone together.

I keep the raw text in a new member, m_sStatusMessage, and add statusRecordStoredBefore and noteStatusRecordStored to HomeMain. They forward to the reckoner Main, which guards the calls so that read failures are counted. A failed read must skip the handling, not run it. I clear the text after ScreenInfo, including the skipped path. Screen data sent in diagnostic mode without a raw text then matches no message. The test fixture needs a distinct default raw text per message. Tests should check that a resend stores tubes once, and that a resend after a restart does too.